When the baseline comparison uses a run record that is incomplete, the markdown report says nothing about it. That covers a record that was interrupted, whose soak stopped early, or whose save folder is missing runs. The report should list each partial source, which side it is on and why it is partial. It should also note when `--allow-partial` accepted it, so readers know the comparison rests on incomplete data.

Right now baseline_markdown prints the verdict's notes, then the failed checks. The verdict does not capture partial records, so the markdown can't show them. I'm adding a `partial` list of PartialSource entries to the verdict, each with a side, a source and its reasons, plus an `allow_partial` flag fed from the new setting. The section goes before the failed checks. Each entry gets one bullet with the source passed through markdown_cell, like other source cells, and its reasons joined with "; ". The heading mentions `--allow-partial` only when that flag let the record through. The reasons come from partial_reasons. That function truncates long missing-run lists after ten, so a bullet stays readable.

The shared run_list now adds the "run"/"runs" word itself. The local copies, one of which did not, are going away. So the summary heading must drop its literal "runs " or it would print "runs runs 1-3". A test should pin down the new headings, both wordings of the partial heading, and a single-run heading reading "run 2".